The sbrk test fails whenever an earlier test case has already caused the C library to take some heap. It requires the current break itself to be 8-byte aligned, and that need not hold once the break has moved. The test should still check the break against _end without depending on test order.

The sbrk case reads the current break with break_now and requires it to be at least _end and a multiple of 8. That holds only if nobody has called _sbrk yet. The newly added switch-report case probably goes through the C library, and once the library has grown the heap, the break can sit at any offset the allocator asked for. The second condition then fails for a reason unrelated to _sbrk. What I really mean to pin down is that the break never falls below _end and that _end itself lies on an 8-byte boundary, so I will check alignment on _end instead of on start.

I will keep the start >= _end check and the same diagnostic message. I will add a comment explaining the ordering issue. The rest of the case is unchanged: it still grows to exactly kHeapLimit from wherever the break currently is, and it still refuses anything beyond that. That keeps the test valid whatever earlier cases consumed.